The scene library has its own family of exceptions, rooted in std::runtime_error. It also defines its own range-check, integer-overflow, list and conversion errors, which duplicate ones the runtime already has. An application that catches the runtime's Exception at its event boundary therefore misses scene failures, or has to catch two unrelated families. The scene library's exceptions should join the runtime's hierarchy and reuse its range, overflow, conversion and list errors. Messages must stay the same: "Range check error", "Integer overflow", "Broken ObjectList archive", and assertion messages that name the unit and line.

Today every scene exception derives from ESceneError, a std::runtime_error that also stores an undecorated Message(). EAssertionFailed builds a separate full_ string, "text (unit, line N)", and overrides what() to return it. As a result, Message() and what() disagree for assertions. ERangeError and EIntOverflow carry fixed texts in their default constructors. EListError and EConvertError exist only to mirror errors the runtime in platform/exception.h already defines. Plain failures such as "Broken ObjectList archive", "File not found: ..." and "Too many spline divisions for a polygon" throw ESceneError directly.

The problem is the split root. A handler written against the runtime's Exception never sees these errors. There are also two types each named for range and overflow failures, so a catch on one silently ignores the other. The simplest fix that the code itself points to is to derive the remaining scene classes from Exception and drop ESceneError altogether. I could keep ESceneError as an intermediate class on top of Exception, but nothing needs to catch "scene errors only". Keeping it would just leave a second name to choose from at each throw site. For plain failures, throwing Exception itself matches how the runtime treats errors that have no class of their own.

Range and overflow errors now come from the runtime's classes. Those probably take the message in their constructor, so the fixed texts have to live somewhere. I'll keep them as two named constants in this header so every throw site passes the identical "Range check error" and "Integer overflow". That covers DecodeUtf8, both SetCoordinate overloads, BlockBytes, AddZeroedItems, AppendSlot, AppendSlots and TAffineVectorList::AddList. EListError and EConvertError go away here, and any code that named them should pick up the runtime's classes through the new include. I still need to check that the names resolve and do not collide.

EAssertionFailed should hand Exception its finished message, "text (unit.cpp, line 42)", so that whatever the runtime shows is the decorated form without a what() override. I'll keep the bare text as Text() alongside File() and Line(). Stripping the path moves into a small helper so it can run in the base initializer. It cuts after the last '/' or '\\' and returns the name unchanged when there is no separator. SceneAssert keeps its default "Assertion failure" for an empty text. I'll also make each inheriting class say public: explicitly so the constructor access is clear to readers.

Other code needs updating too. The doc comments on ReadArchive and OpenDataStream must say Exception, not ESceneError. Any catch of ESceneError, and any call to the removed Message(), has to move to the runtime's equivalent; I still need to search for those. I also need to check whether Exception derives from std::exception, since catch sites that rely on what() depend on that.

Tests should pin down several behaviours. A failing SceneAssert must produce the message "Assertion failure (file, line N)" with only the unit name, and Text, File and Line must match. Each ERangeError and EIntOverflow site must be catchable as Exception and carry the exact text. A corrupted ObjectList archive and a missing file must raise Exception with their existing messages. Finally, the stream error subclasses must still be catchable as EStreamError.